The solve benchmark reports only wall-clock percentiles per position: median, p90, p99 and max of the best time seen across iterations. When the machine is busy with other work, those numbers swell and comparisons between runs become noisy or misleading. The benchmark should also report the same percentiles measured as processor time spent by the solving thread itself. Then a slowdown caused by a code change can be told apart from one caused by contention on the host. The existing wall-clock counters should stay as they are.

Right now RunSet loads the positions, solves each one inside the benchmark loop, and keeps the minimum wall-clock duration per position in best, measured with steady_clock. After the loop it turns that vector into p50/p90/p99/max counters through Percentile. Taking the minimum over iterations filters some noise, but if every iteration runs on a loaded machine, the wall time still includes time spent descheduled. Nothing tells me how much of a regression is real work.

I'll add a second per-position vector, bestWork, seeded with the same 1e300 sentinel and min-reduced in the same way, so the two sets of percentiles mean the same thing. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That counts only this thread's CPU time, so other processes can't inflate it. I'm choosing it over process CPU time because any helper threads in the harness would pollute a process-wide figure. If Solve ever spreads work over threads internally, this counter would undercount, which is probably worth checking. I'll wrap the call in a small helper that returns milliseconds, so the units match the existing _ms counters. I'll take the readings just outside the steady_clock pair, so the CPU interval brackets Solve and the two clock reads, and the wall interval stays as it was. The new counters get a cpu_ prefix next to the old ones, with a short comment saying why they exist.

One edge case: if the benchmark runs zero iterations, bestWork keeps its 1e300 sentinel values, just as best does today, so the behaviour stays the same either way. The call is POSIX-only. That is acceptable if the benchmark already targets Linux, but it's worth confirming. A sanity check should confirm each cpu_ percentile comes out no larger than its wall-clock counterpart for a single-threaded solve, and that the numbers stay steady when an unrelated load runs beside the benchmark.